The export subcommand does not say enough about what it did or why it failed. When a write fails, only the German disk message appears, with no file name and no system error, so the user cannot tell which file failed. The success line does not say when an existing file was overwritten, and it prints "1 points". The --format help gives a vague list ending in "...", and the footer does not mention side files such as an OBJ's .mtl, symbolic links, or coordinates that are lost to single precision. Errors, the success line and the help should all state these facts exactly.

When a write fails, `WriteFailure` handles `Kind::kWriteFailed` by turning the errno into an obt I/O code and printing only `obt::IoErrorMessage` for it, followed by a period. A failure on `/dev/full` therefore gives only the German capacity message. An export can now write more than one file, such as the mesh and an OBJ's .mtl beside it, so a message without a path does not say which file failed. I will print a first line in the form "obtmirror-cli: PATH: " followed by `std::strerror` of the errno, which needs `<cstring>`. The German line stays below it, now taken straight from the errno through `obt::ErrnoMessage`. I still need to check that this function exists in obt and matches the old output for ENOSPC. The first line is the same as for other command-line errors, and the German line keeps the program's own wording.

The mesh layer now seems to report one more failure kind, `kNotRegular`, for a target that is neither a file nor a link. The switch has to cover it, or the build will warn about a missing case. The message names the path and says that files beside the mesh are written only in place of files or links. It exits with `kExitIoError`, like the other write failures.

`outcome.files` is no longer a list of strings. Each entry now has a `path` and a `replaced` flag. The success line prints " (replaced)" after each file that already existed, and every file written or replaced appears on standard output. That line also prints "points" and "triangles" even for one. I will use the singular when the count is exactly 1, since tests and users read this line.

For --format, the obvious choice is to build the help text from `FormatIds()`, as the refusal message does. That fails for the reason given in the comment there: listing the formats starts the asset library's exporters, and help text is built on every run. So I will keep a fixed string of the offered formats (collada, obj, objnomtl, stl, stlb, ply, plyb, gltf2, glb2, fbxa) and describe them as the formats an import reads back as written. The risk is that this string drifts from the module's list. The comment on the string will say that a test holds the two together. The help description now has to be a `std::string` built by concatenation.

The footer has to describe the new behaviour. It says that every written or replaced file is named on standard output. It says that a side file replaces what is there, and that a symbolic link is replaced itself rather than the file it points to. Exit status 1 now also covers a coordinate that single precision would not carry. The mesh check now does a round trip through a float instead of only testing against float max, and it reports the line. Exit status 2 names the file that could not be written. Exit status 64 also covers a format that is not offered. Formats such as 3ds, gltf or fbx, and a .3ds extension with no --format, should now be refused as wrong arguments.

The tests should check several things. The ENOSPC case on `/dev/full` should print the "No space left on device" line before the German one. The OBJ export should show "t.obj (replaced)" followed by "t.mtl". The refused formats should exit with usage status and leave no files behind. A test should extract the list from the "none of the formats" refusal and find it unchanged in `--help` after "written: ", and it should also match the completion. CLI11 should not wrap in the middle of that list, but the test will catch it if it does.